Convolving several image planes is slower than it needs to be. Each destination plane goes through the FFT driver on its own, so the worker pool forks and joins once per plane, even when the whole-plane method could handle all of them together. The integer-shift path that fills the kernel buffer has the same problem: it forks once per plane and writes every sample with a bounds test. I want multi-plane convolutions to share their parallel passes. The output bytes must stay exactly as they are now for every plane and every worker count, because results have to be reproducible.

Today `convolve_images` loops over the destinations. For each one it picks the source, which is plane i when that exists and plane 0 otherwise, and the kernel plane, which is 0 when `kernel_planes == 1` and i otherwise. It calls `fft_convolve_driver` with gain 1.0, and then applies that plane's inverse-gamma output curve. So the planes are convolved strictly one after another. In `fill_kernel_buffer`, the whole-pixel shift case runs `fft_bands::run` over `dh` rows separately for each of the `n` planes. Inside, it tests every destination sample against the source bounds. That means n forks and a branch per sample, where a row is really just zeros, a contiguous copy, and more zeros.

The root cause is that the per-plane structure is baked into the caller. The passes underneath are now being taught to take n planes at once: `convolve_in_passes` gets sources, dests, per-plane scales `b[p]` and kernel indices `ks[p]`, with `steps.planes = n`. So I split the loop. First I build arrays of sources, gains (all 1.0, the same as now) and kernel indices, and make a single `fft_convolve_planes` call. Then I apply the output curves in a second loop. I can reorder safely because the curve step only touches its own destination plane, and it runs after that plane's convolution is finished. I clamp n with `std::max(n_dests, 0)` so the vectors are never sized from a negative count. Pushing the curve into the passes would save one more sweep, but it would mix the gamma tables into the FFT layer, and I'd rather not do that here.

For the shift, I flatten plane and row into one index range of `n * dh`, so there is a single fork. From the index I recover `p = i / dh` and `v = i % dh`. I compute the valid column span once: `u0 = clamp(dx, 0, dw)` and `u1 = clamp(dx + sw, u0, dw)`. Clamping u1 from below at u0 keeps the span from going negative when the shift pushes the kernel entirely off the left side. A row whose source row `sv = v - dy` falls outside `[0, sh)`, or whose span is empty, becomes a single memset of zeros. Any other row is a memset for `[0, u0)`, a memcpy from source column `u0 - dx`, and a memset for `[u1, dw)`. These give exactly the values the old ternary produced. I switch dx and dy to int64 so that `dx + sw` cannot overflow.

I still need to check that `fft_convolve_planes` falls back to the per-plane driver whenever the method is not whole-plane, or the passes refuse the work. It also has to handle repeated sources, since plane 0 can feed several destinations. `<cstring>` has to be available for memset and memcpy.

The test should run planes together through the whole-plane path, including one source feeding two destinations and gains other than 1, and compare the bytes with the driver run plane by plane. It should check both inside the output rectangle and around it, at one worker and at several. It should also check that kernel spectra transformed in shared forks match the two-dimensional transform.